The zone list's SQL statement is built inside the zone list command, tangled with loading the template and rendering rows. That makes the rights filtering and binding hard to check on its own. I want it built apart, like the other admin lists, with behaviour unchanged.

Today GetZoneList builds its statement in place. It binds the ids of zones the caller may manage and marks each row 14 or 16 through the connection dialect's IIf. It joins pages and page_positions. When embedding is kZoneListOfPage it filters on the record's page id, but returns nothing at all if pageRights <= 0. Otherwise, when pageRights < 1, it restricts rows to the permitted zone ids. Rows are ordered by zone name, then position name.

I move the statement into its own builder and move the two embedding constants with it. The header that declares the zone commands includes the new one, so the page detail view and other callers still see kZoneListOwn and kZoneListOfPage. The builder needs a way to signal the refused case. I'll have it return false, and the command returns an empty string. I still need to check whether the manage marker should keep going through Dialect().IIf or use the shared row-rights helper the banner query uses.

A test should pin down several things for both modes. It should check the statement text and the argument order, with the manageable ids first, then the page id or the visible ids. It should confirm the refusal when pageRights is at most zero in the page's view, and that an unrestricted own list has no WHERE clause.